The sync walk holds a full EntryStatus for every entry of a level. It keeps it in SideState only so it can later tell whether the entry was written, replaced or renamed since it was listed. That costs a lot of memory per entry on large folders. I want the walk to keep something small, about eight bytes per entry, that still catches those changes. Replace and trash must still refuse to touch an entry that changed after it was listed.

Today SameVersion compares two EntryStatus values field by field: that the listed one exists, then kind, size, modified and changed timespecs, and inode. Because of this, SideState, TKalvex::Replace/Trash and ReplaceEntry all carry a whole EntryStatus around. I plan to fold those same fields into a 64-bit stamp and compare stamps instead. Each field goes through a splitmix64-style mixing step. A stamp of zero means "no entry", so for anything that exists I set the low bit. That way an existing entry never matches a missing one, just as the Exists() check did before. The cost is a collision chance of about 2^-64 per change, which I accept. The other option, a packed struct of the raw fields, would not fit in eight bytes.

ReplaceEntry used the listed status for more than the comparison: the permissions and kind checks, and KeepInTrash. A stamp cannot give those back. So ReplaceEntry now reads the target's status itself, returns EAGAIN straight away if its version differs from the listed one, and then takes kind and permissions from that fresh status. It also passes that status to KeepInTrash. The later checks before the commit compare stamps again. The tests now build the listed value with Version::Of. They should pin down two things: an unchanged target is replaced and trashed, and a target changed in any of these fields is left alone with nothing put in the trash.